The demo service's listener threads are started bare, so they have no name in debuggers or crash dumps. An exception thrown while one of them is listening ends the whole process without a report. They should be named and handled like the launcher's other threads.

Right now DemoService::start makes each listener by constructing a plain std::thread in place in listeners_, with a lambda that calls listen_after_bind on the raw server pointer. Nothing names that thread. If listen_after_bind throws, the exception escapes the thread entry and std::terminate is called. The launcher now has a shared thread helper, lks::startThread from platform/thread.h, whose header the patcher workers (through startDetachedThread) and the bsdiff scan (through runInParallel) already use. Its body runner names the thread, and on an exception it writes a message to standard error and then either calls a failure handler or writes a crash report. Going through it here, instead of writing another local try/catch, keeps the behaviour the same everywhere.

I need the header include. Each thread gets a name of "Demo-Listen-" plus a number, taken from listeners_.size() + 1 before the push, so the names run 1, 2, and so on. startThread probably returns a std::thread, so I push that into listeners_. I should check that startThread really returns a joinable std::thread, so the existing shutdown joins keep working. A test should check the names and that a failing listener does not end the process.